In a long import run, if someone deletes the output folder after the first songs are written, the next song fails to save and the whole run stops. The folder should be made again so that song and the rest are written and the run finishes.

TImportBase::ProcessFile builds outputName from FOutputDir and the source's name without extension, then calls SaveToFileSNG. That call raises rtl::EFCreateError when it cannot create the file. The folder was probably made only once, for the first song, and is remembered in FMadeOutputDir. After that it is never checked again, so a folder removed mid-run makes every later write fail. I mean to catch EFCreateError around the save and make the folder again only when rtl::DirectoryExists(FOutputDir) is false and ForceDirectories succeeds. Then I record FMadeOutputDir and try the save once more. In every other case I rethrow, so a real create failure inside an existing folder, or a folder that cannot be made, still reaches convert. There checkOutputFolder names the folder.

A test should remove the output folder between two files, using a hook that runs before each conversion. It should then expect both songs in the new folder and the run to end normally.